When a silent sign-in for a returning account finishes after the streamer has switched to "use another account" and started a new sign-in, the late result clears the busy state. The newly queued sign-in then runs with the button enabled, and a second click queues a duplicate attempt. A stale attempt should leave the busy state alone.

Today login_task waits for each attempt and checks `screen.peek() == started` before applying a result. Whatever happens, it then calls `signing_in.set(false)` after the branch. When the screen has moved on, that is wrong. On_use_other_account plus a fresh click can queue another sign-in, and that sign-in owns the busy flag. The stale attempt's trailing `set(false)` ends that busy state early, so the rendered button is enabled during the queued browser sign-in. I'll invert the guard in both the returning and browser branches so they `continue` when the screen differs. That skips both the apply and the reset. I prefer this to tracking ownership with a token, because the screen check already exists and the loop only runs one command at a time. I'll also update the header comment to state that the busy state stays in that case.

Tests should cover two things. First, a silent refresh that succeeds late, and one that is rejected late, each dropped by the guard, must both leave `signing_in_` true. The queued browser sign-in must then open exactly once, even with a click on the disabled button in between. Second, a browser sign-in whose screen changed while it waited must store nothing, leave the screen as it is, and free the callback port.